Raw carving loses container files that hold other files. When a ZIP (or an Office package) stores a JPEG uncompressed, or a compound document has a picture stream laid out before its allocation table is read, the inner file's signature ends the container at that sector. The archive or document is then cut short or dropped, and only the embedded picture comes back. Both should be recovered: the container followed to its real end, and the embedded file as well. The container should not be reported as whole when that cannot be vouched for.

Today CarveState follows exactly one file in m_pending. In FeedSector, when a sector starts with a lead byte and the pending file does not claim that sector through OwnsSectorStart, TryStartFile is tried. If it succeeds, the pending file is cut with EndPending(sector) and the new file replaces it. OwnsSectorStart is strict by design. A ZIP only claims its next record or aligned local header. COle2File claims nothing until its whole table has been read. So a stored JPEG inside a ZIP member, or a picture in a compound file whose FAT sectors lie further on, cuts the container. The container either finishes too short or is dropped.

Making OwnsSectorStart looser is not the answer. If the container swallowed every signature it merely sizes, a real file written over freed space would be lost. Neither the ZIP's local-header length nor the OLE2 header's listed table sectors can prove the bytes are its own. So I am adding a weaker question, CoversSectorStart, meaning "my structure places this sector inside me but cannot vouch for it". CarveState gets a second slot, m_inner, for a file started in such a sector. Both files are fed every sector and neither cuts the other. Only the pending file's answer matters for this. A signature that the inner file itself owns does not start anything. If a second covered start arrives while an inner file is already followed, the old inner file is ended there with EndFile and the new one takes the slot.

Several pieces of bookkeeping follow from this. EndFile is split out of EndPending so one file can be ended on its own. EndPending becomes a loop that returns a count, because ending the pending file promotes the inner file and that one must end at the same cut. DropPending now means "the pending file is done with", and it moves m_inner up to m_pending. Because of that, the stop path in RunScan must use a new DropAll. Otherwise a stopped scan would leave the inner file pending and it could still be listed. The per-file feed (unit start, Feed, FollowAfterDrop) moves into a helper used for both slots. FeedSector holds a copy of the inner pointer first, because when the container finishes, the inner file may already sit in m_pending by the time it is fed. In that case it is released with DropPending rather than by resetting m_inner.

When the inner file completes while the container is still open, the container is told through HoldsCompletedFile. COle2File uses this to mark itself damaged. Its table cannot tell a picture stream from an overwrite, so it must not be called whole. A ZIP needs no such flag, since its Damaged can check member CRCs; that lives in another file.

New files also get m_access at start. An OLE2 DIFAT sector may list table sectors that were fed earlier, and these now have to be read back from the file's own bytes instead of being dropped. This matters more now that a container survives longer.

Tests should cover these cases:
- A ZIP with a stored JPEG member yields both files, with the ZIP complete.
- An OLE2 file with a picture before its FAT yields both, with the OLE2 marked damaged.
- A gap or the end of the scan completes or drops both files, and the count returned covers both.
- A stop mid-scan lists neither.
- A second covered signature ends the first inner file rather than the container.
- A container that finishes first hands its inner file on as pending, and the inner file still completes.